In the gamepad test, the checks on Active and on the stick's AxisPush values are written as separate assertions. When one of them fails, the output shows only that single value, not the whole set. I want each group checked as one comparison, so a failure prints every value side by side and the pattern is clear at a glance. What the test covers and expects stays the same.

The test now checks that the pad is active right after the last button event with two assertions: Active(now) must be true and Active(now + 5000) must be false. It then checks the stick with four separate EXPECT_EQ calls on plat::AxisPush, for 0, 7000 (inside the dead zone), 32767 and -32768, which should give 0, 0, 1 and -1. Each assertion reports alone. If the dead zone or the scaling drifts, I see one failing number at a time and have to rerun or read several messages to rebuild the curve. I will fold each group into a single EXPECT_EQ. Active becomes a std::pair against std::pair(true, false). The four axis samples become a std::vector<double> against {0, 0, 1, -1}.

The exact comparisons against 0, 1 and -1 are kept as they are. The vector literals need extra parentheses so the macro does not split on their commas. The note that 7000 sits inside the dead zone moves into the comment above, since a value inside a vector can no longer carry its own comment. I leave the EXPECT_GT and EXPECT_LT checks at 9000 alone, because they are bounds, not equalities. <vector> and <utility> probably need to be included if nothing else brings them in.